The learned positions are held in a single mutable array that the engine's worker reads while it searches, and teaching the engine (learning a final position, or reading the learning file) writes straight into that same array. A search running at that time can therefore see half-written entries or a count that does not match them. Learning should never change a table that a search may be holding. Reading the learning file should also stop allocating the whole transposition table just to load the learned entries. Saving and loading must behave exactly as they do now.

Today, learnFinalPosition, writeLearningFile and ReadLearningFile all index t.learned as a raw LearnedEntry array of LearnedEntries slots, with the count kept separately in t.learnedCount. ReadLearningFile first calls allocateSearchTables, which also builds the transposition table. It then decodes the bytes in place, eight per entry (i32 lock, i16 value, u16 unused), recounts the non-zero values, and reports Ok only when every entry was read, Short otherwise. storeLearned writes in place too. Because the worker probes this same memory during a search, every write can race with a reader.

The table side is moving to a shared_ptr to a const LearnedTable, which holds a vector of entries and its own count, and writers go through learnedForWriting to get a fresh copy. That means this file has to read through t.learned->entries. In learnFinalPosition, the guard check reads the current slot and then storeLearned installs the copy. writeLearningFile can iterate the entries vector directly instead of running an index loop, and it keeps the same field order. ReadLearningFile should no longer decode into the array itself. I plan to hand the bytes to decodeLearned, which I expect to build a new table and install it (probably through learnedForWriting or a fresh table), and to return how many whole entries it read. Ok still means exactly LearnedEntries, and a short file still gives Short. I am dropping the allocateSearchTables call here because the read no longer needs the transposition table. I still need to confirm that decodeLearned caps the count at LearnedFileSize the way the old std::min did, and that it sets count.

The tests should pin down several things. A learned value must read back through probeLearned. A proven value of ±30000 or more must still cause Guarded. A full file must load as Ok and a truncated one as Short. A file that is written and then read back must reproduce the same entries. A test should also check that a LearnedTable obtained before a write stays unchanged afterwards.